Case-insensitive searching in the pattern matcher currently uses full Unicode case folding, so results are surprising. With "ignore case" on, "<span>" also matches "<ſpan>" (long s), "k" matches the Kelvin sign, and "ä", "σ" or a fullwidth "a" match their capitals. We want ignoring case to fold ASCII letters only, however a letter is written: literal, escape, class, range or quoted text. The same rule should hold when the pattern turns case-insensitivity on or off itself with (?i). Patterns the engine rejects must still be rejected.

Today the matcher turns the user's "case sensitive" choice straight into RE2's case_sensitive option in EngineOptions. EnginePattern only converts the GB18030 pattern to UTF-8 and adds "(?m)" for multiline mode. Once case sensitivity is off, RE2 applies its own Unicode simple folding. That is why "s" matches U+017F, "k" matches U+212A, and non-ASCII letters such as "ä" and "Σ" fold too. A pattern's own (?i) goes through the same Unicode folding, so the engine option alone cannot give ASCII-only behaviour.

Filtering matches afterwards will not work, because folding changes where a match starts and ends and what backtracking finds. So I will leave the engine comparing exactly and write the folding into the pattern text before RE2 sees it. EngineOptions will drop its parameter and stop setting case sensitivity. EnginePattern will take case_sensitive and pass the converted pattern through a new ASCII-only folding rewrite in its own header, starting it in ignore-case mode when the user asked for that. The rewrite has to track the pattern's own i flag: (?i), (?i:...), (?-i), (?-i:...) and combined forms like (?m-i). Those scoped groups decide where folding applies, and the flag itself must not reach RE2 as a Unicode fold.

The rewrite has to recognise every way an ASCII letter can be written. That covers literals, \x41, \x{62}, octal \103, text inside \Q...\E, ranges like [a-c], negated classes, classes with a leading "]" or a trailing "-", POSIX classes like [[:upper:]], and Unicode properties like \p{Lu}. With folding on, [[:upper:]] should match "x" but not "é", and \p{Lu} should match "a" and "É" but not "é". A named group such as (?P<Name>x) must keep its name unchanged, with only its body folded. Non-ASCII letters, including ſ in a class or after (?i), must stay exactly themselves.

The biggest risk is acceptance changing. A rewrite could make an invalid pattern valid, or the other way round, for example with a reversed range, an empty flag negation like (?i-), an unsupported flag like (?x), \8, [\b], an unknown property, or an unclosed named group. In those cases I plan to leave the text alone so RE2 rejects it as before. I will add those patterns to the rejected list in the existing test, which also checks that the matcher stays usable. In the fuzzer I will check that Create succeeds exactly when RE2, given the original pattern and the case_sensitive option, accepts it. That needs the re2 include there.

In the test file I will add a table of cases driven through Gb conversion for pattern and subject alike. It covers the Unicode near-misses, each ASCII spelling, and the inline flag scoping, including (?i) with case_sensitive true and (?-i) with it false. I will also add a small test that Create with defaults treats ^ and $ as line anchors. That way the new case_sensitive argument to EnginePattern cannot silently shift what the default multiline flag means.